The install-folder rules (trimming the typed text, the default "C:\…" folder, accepting or refusing an entry with its messages, and creating the folder) live with the wizard's folder page. Yet the installation sequence and the unattended and logged runs in deployment depend on them too. So non-UI code reaches into the wizard, and the log, command-line options and exit-code types sit inside deployment. I want these folder rules to belong to the installation layer, and the run-level types to stand on their own. The wizard, installation, deployment and tests should all use them from there, with no change in behaviour.

Right now this deployment file includes main/wizard/folder_page.h so it can call main::CheckInstallFolder, main::PrepareInstallFolder, main::TrimControl and main::DefaultInstallFolder, and it reads main::FolderVerdict, main::kNoFolderMessage and main::kRootFolderMessage. RunUnattended uses them to imitate the folder page's forward button without the message boxes. RunWizardWithLog trims choices.target_text the way the sequence does. The installation sequence itself, in holter::installation, also includes the wizard header for main::TrimControl. So both deployment and installation depend on a wizard page, even though none of these rules need a window. The same file names InstallLog, InstallOptions, LogPlaces, LogHeading, Outcome and ExitCodeFor without qualification, because they currently sit in the deployment namespace and headers.

The fix is to give the folder rules a home in the installation layer, as main/installation/install_folder.h in namespace holter::installation. The run-level pieces (command line options, exit codes, the install log and its file writer) move under main/program_run in namespace program_run. After that, the wizard depends on installation, and deployment depends on both, which is the direction the layers should go. I could instead keep folder_page.h and have it forward to the new place. That would leave the wizard header as something non-UI code still reaches for, so I'd rather repoint every include directly.

In this file that mostly means qualifying names. OpenRunLog, LoggedInstallation, RunUnattended and RunWizardWithLog spell out program_run::InstallLog, program_run::InstallOptions, program_run::LogHeading and program_run::Outcome. The folder calls become installation:: calls. The deployment header's LogSetup, UnattendedRun and the two declarations need the same qualification, and its includes move to main/program_run/.

I need to watch a few naming traps. deployment::DefaultInstallFolder(const ProgramResources&) forwards to the string version. Without an explicit installation:: prefix, the call could resolve to itself or become ambiguous, so I spell it out. InstallLog has a member function named Outcome. Qualifying the enum as program_run::Outcome everywhere keeps log.Outcome(outcome, …) unambiguous. The refusal branch in RunUnattended still tests check.verdict against Empty to pick between the two messages. It still logs BadCommandLine with ExitCodeFor(…, true), and still returns before any system setup. That logic stays as it is; only the names change.

Other places must follow. WizardController::FormCreate and BtnInputPathNextClick switch to installation::DefaultInstallFolder, CheckInstallFolder, FolderVerdict, the two messages and PrepareInstallFolder. Installation::Run includes the new header, and its TrimControl call now refers to its own namespace. The folder-preparation test calls CheckInstallFolder, FolderVerdict and PrepareInstallFolder, and the wizard controller test's using-declarations and the screenshot/UI driver compare message-box text against kNoFolderMessage and kRootFolderMessage, so they need the new names. I also still need to look over any other includes of folder_page.h or of the old deployment headers, such as the uninstaller's recorder or the program's entry point, and the build file lists.

Nothing here is meant to change behaviour, so the tests should keep pinning down what they already check under the new names. A drive root is refused with the root message and the text is normalised. A blank entry is refused with the no-folder message. An accepted folder gets one level created plus Settings\, and a repeated press leaves it alone. In unattended mode, a refused folder yields BadCommandLine with its message line in the log. The build itself proves that deployment and installation no longer pull in the wizard header.